Once a user function is defined with parser_func, there is no way to take it away again. Variables can be removed with parser_unset, and host functions can be dropped, but a user function stays for the parser's whole lifetime, and so do any older definitions that a later one hides. A host that lets people edit or delete their own formulas needs a way to remove a user function by name. After removal, calls to it should name no function. A tree that already calls it should notice this on its next evaluation. The name should also be free for a fresh definition. The C++ wrapper should offer the same operation.

At present, parser_func pushes each UserFunction copy onto parser->funcs, newest first, and records the name in the func_index NameTrie that calls are resolved through. A redefinition only hides the older entry. Nothing takes entries out of either structure before parser_destroy. I am adding parser_func_unset, which follows parser_unset's conventions: it returns -1 for a NULL handle or name or when parser->busy is set (a call from a callback), 1 when no user function has the name, and 0 otherwise. The 1 comes from name_trie_remove reporting nothing removed.

Removing the trie entry alone is not enough, because funcs would still hold the copies and listings would still show them. I will walk funcs and pop every node whose name slice (proto + name_from, name_length) equals the name, so hidden definitions go too. I won't free those nodes. The trie's labels may point into their texts, so freeing them could leave the trie with bad labels. Instead they move to a new removed_funcs list, which parser_new creates and parser_destroy frees with parser_func_free. This costs some memory but avoids rebuilding the trie. The already-built tree may contain calls to the removed function, so I set cache->dirty to force a rebuild and call forget_fast. The wrapper gains unset_func, and the header comment says that host functions are removed through parser_native_func with a NULL FN instead.

The test should run under both syntaxes. It defines f twice and g once, checks f(1)+g(1) is 6, unsets f, then evaluates again. Under standard syntax the result should be NaN with PARSER_ERR_UNKNOWN_NAME. Under the defined syntax it should be 3, since f(1) counts as 0, with PARSER_ERR_UNKNOWN_FUNCTION. The test should also check that a second unset returns 1, that the listing holds only g(a), that a new f gives 13, that a NULL handle returns -1, and that the wrapper's unset_func empties functions().